When closing with unsaved changes, answering Yes to the save question and then cancelling the Save as dialog, or having the save fail, still lets the window close, and the changes are lost. A save that did not happen should stop the close, so nothing is thrown away.

Today AskSaveChanges returns false only for Cancel. On Yes it calls actSaveProjectExecute and then returns true no matter what. That slot does know whether the save worked, because SaveProjectAs or SaveProjectDocumentAs returns a bool, but it is a void action handler and drops that result with a bare return. So a cancelled Save as dialog, or a failed write, still counts as "go on". I will move the body into a bool SaveMagazine that returns false when nothing was written, and keep actSaveProjectExecute as a thin wrapper so the action stays void. AskSaveChanges then returns true for No, or else the result of SaveMagazine. Cancel still returns false before that.

The header comment on AskSaveChanges needs updating, and the new method gets a declaration. A test should pin down that answering Yes and then cancelling the Save as dialog leaves the close event unaccepted. That row joins the existing Cancel and No cases.